Several end-to-end test files each carry their own copy of the same harness. Each one makes a per-process temp folder, packs a small data file, starts a gpsunit-sim behind a COM link, stops it and reads back its flash and parameter digests, and matches output lines. The copies have started to differ in small ways. In the station test, units are also addressed by vector index, so COM2 is `units[1]`, which is easy to misread. I want one shared harness, and I want the station tests to address units by their COM port number. Test behaviour should not change.

Today the station test defines its own Folder, which creates a temp directory named after "gpsupdate-station" and the pid. It has SmallFile, which packs an .apd with clsApdPacker from seeded flash and parameter bytes. It has a Unit struct that starts GPSUNIT_SIM_PATH with --link, --erase-ms 200 and --check-ms 300, waits for the first line, and can send SIGTERM and scrape the "flash-digest " and "parameter-digest " lines. It also has a Matching filter over lines. The auto e2e test and the history test hold near-identical copies of this code with --check-ms 200, and the history test's folder wipes itself first with remove_all. These copies are the problem. A fix to the digest scraping or the startup wait in one file does not reach the others.

My plan is a shared header, SimProgram.h. It holds a SimProgram class that owns the simulator process and its link and exposes StopForDigests. It also holds TestFolder(name) and SmallDataFile(folder, flashBlocks), and it is where Matching should live. Each test then keeps only what is really its own. I am choosing a shared class over a common base fixture. The history test runs a unit inside a plain function, RunUpdate, and the auto test wants a Unit with its own Ports() method. A class that can be held directly or subclassed fits both cases, and a fixture would not. What TestFolder does about leftover contents, the way history's remove_all did, still needs a look so the history test does not pick up stale files.

In this file I replace the Unit struct with a small factory, UnitAt(port, extra). It puts "--check-ms", "300" at the front of the extra arguments and builds a SimProgram on Folder() + "/com" + port. Ordering matters here. The simulator takes the later of two same options, so the HandsFree test's own "--check-ms", "1500" for UNIT-A must come after the default. Inserting at the beginning keeps that. I also have to confirm that SimProgram puts its own defaults, at least --link and --erase-ms 200, ahead of the extras.

The container changes from a vector to a map keyed by COM port. Then `units[2]` really means COM2. The digest loop iterates ports {1, 3, 4} and the SCOPED_TRACE no longer needs index + 1. The HandsFree test reads units[3] for UNIT-B's memories. Ports() walks the map with a structured binding, and it still builds GPSUPDATE_COM<port> pointing at each unit's link. Because SimProgram holds the process by value, the kill becomes `units[2]->process.Signal(SIGKILL)`.

The folder and file helpers shrink to calls into the shared code. Folder() returns TestFolder("gpsupdate-station"), and SmallFile(n) becomes SmallDataFile(Folder(), n) with the same 1500 and 200 block counts. The include list collapses to SimProgram.h. This assumes that header brings in ChildProcess, ExpectedDigests and Matching, which this file still uses directly. If it does not, the build will say so. The other two e2e files change the same way. A fuzz test is moving to a shared packed-data-file helper in the same spirit.

No new test is needed. The existing tests are the check, and they should pass unchanged. Four paced units should still give three successes and one failure on the pulled COM2, with digests equal to ExpectedDigests(file) on COM1, COM3 and COM4. UNIT-C on COM4 should still be skipped, and UNIT-B's digests on COM3 should still match. A wrong key in the map, or an option-order slip that makes UNIT-A check at 300 ms, would show up as a changed result or digest mismatch in those tests.